Folder listings through TFileSearch::FindFirst make more system calls than they need to. Resolving the folder, opening it, wrapping it for reading, and stat'ing every matching entry, including "." and "..", all add up. Directory scans are frequent and often cover large folders, so this overhead is noticeable. I want FindFirst to return the same names, sizes and order as now: "." first, then "..", then the rest in name order. A folder whose path exists as written should open in a single call. Case-insensitive lookup should still work when the path as written does not exist.

Today FindFirst splits the pattern into a folder and a mask and calls LinuxPathString on the folder. That probably goes through LinuxPathOf with a stat-style probe, so the path as written costs one call just to learn that it exists. FindFirst then opens the folder with O_DIRECTORY and hands the descriptor to fdopendir, which does its own checks. It fstats the folder to decide on xattrs, reads with readdir, and runs fstatat on every entry that matches the mask, "." and ".." included. For every other entry it builds a fresh path string for getxattr. Finally it sorts everything with a comparator that ranks "." and ".." ahead of the rest.

The existence check is the wasted step. The open itself already tells me whether the path exists as written. So I will parse the Windows folder, join it as written and open it. Only if that open fails with ENOENT or ENOTDIR do I fall back to the element-by-element case-insensitive lookup and open the resolved path. Any other errno means the folder is there but unusable, and the search simply fails. To share the fallback with LinuxPathOf, I will pull its tail (the dosdevices link check, Resolve, and the trailing separator) into a helper that both callers use. The open step has to return both the descriptor and the Linux path, because getxattr needs a path. A small move-only owner that closes the descriptor keeps every early return from leaking it.

For reading I will call getdents64 into a local aligned buffer and walk the records by d_reclen. That skips the DIR wrapper and what fdopendir does behind it. The folder fstat now becomes mandatory: if it fails, FindFirst returns false rather than quietly turning xattrs off, because I need the folder's stat for the dot entries. Those entries get the listed folder's attributes through AttributesOf, with no stat of their own. That also means ".." reports the listed folder, not its parent. I accept that because callers skip ".." anyway and a parent stat costs a call on every listing. It deserves a comment at the spot.

The dot entries also let me drop the ranked comparator. When one matches, I push it and swap it into the next front slot. Whatever entry it displaces goes to the back, which does not matter because the rest gets sorted anyway. After the loop, if both dots are present and ".." landed first, I swap them. Then only the range past the dots is sorted with NameLess.

Smaller savings come along. The mask can be a string_view into the pattern. The getxattr path becomes one reused string trimmed back to the folder prefix before each name is appended. Records are pushed directly instead of going through a named temporary. The ENOTSUP handling that marks a device unsupported stays as it is. I still need to check that the headers give me getdents64 and dirent64 and that the utility include covers std::exchange.

Tests should pin down several things. With wildcards, "." must come before ".." and the rest must be in NameLess order. Sizes must be reported as before, with directories at zero. A folder whose case differs from what is on disk must still be listed. A missing drive link must fail, as must an unreadable folder. The case-insensitive path helper must behave unchanged for ordinary path lookups. A folder with more entries than one 32768-byte buffer holds must be listed completely. The attributes reported for "." and ".." must be checked against the folder's own, including how they interact with the requested attribute mask.